Some source lines run past the project's line-length limit. One is the function-key check in DriverKeyOf, and there are others in the editor and in several test files. These lines should be rewrapped to fit the limit without changing behavior, so the code stays readable and passes the formatter's check.

In DriverKeyOf, the line that computes functionKey is too long. It tests that the name has at least two characters, starts with 'F', and has only digits after the first character. The logic is correct, so I only need to break the initializer after the equals sign with a continuation indent. I should not restructure the condition or add a helper, because the goal is formatting alone. The same overlong-line problem shows up in EditorWindow::ReadIntoBox and in the tests. There, pulling a long expression into a named local such as the error-message suffix or the expected message reads better than an awkward wrap, and it keeps the compared values the same.

For this file nothing behavioral changes. F-keys and '+' combinations go through QKeySequence exactly as before. The existing key tests should still pass as they are, and a formatter check over the tree is probably the real guard against this happening again.